The database layer has two kinds of connection. The program's own works through free functions and is the only one with a transaction helper. Every other file, such as an in-memory schema, a read-only copy or a backup, is a separate, poorer type. Work on such a file cannot be grouped into a transaction. How many prepared statements a connection keeps, and what happens when a read outlives that limit, is also not clearly defined. I want one connection type that every file uses, with transactions and kept statements on each. A read must keep working, unharmed, however many other statements run inside it.

Right now the program's connection sits behind free functions in namespace db: exec, scalar, select, each, read and columns. A `Link` class holds it, and a shared `Statement` wrapper carries a `busy` flag so that a nested read of the same SQL gets its own copy. Any other file is a `db::File`, and `db::Transaction` takes no argument, so it can only mean the program's connection. The comment on the statement cache says that connection keeps statements prepared "while it lives", and `MaxStatements` is 64. With that many distinct statements, what the cache does once it is full is vague.

I am folding both into one `db::Connection`, with `Mode::ReadWrite`, `ReadOnly` and `Memory` like the old `File`. The program's instance is reached through `db::live()`. A `Transaction` names the connection it runs on. I could keep the free functions as thin forwards to `live()`, but then there would be two ways to reach the same connection, and the transaction could silently go to the wrong one. Making every caller name the connection is a little noisier, but it stays honest once a second connection also takes transactions. Each connection keeps the statements it ran most recently, up to the cap. Probably a small ordered cache of finalizing owners replaces the shared `Statement`.

The risky case is eviction during a read. Inside `read`'s callback, another query can push the outer statement out of the cache. If eviction finalizes or resets it, the outer loop either skips rows or touches a finalized handle. An evicted statement that is still stepping must therefore survive until its read ends, and a fresh one must be prepared for anyone else who asks for that SQL meanwhile. A nested read of the very same statement must still get a separate copy, not reset the running one.

The test suite has to move with the API. Every `db::exec`/`scalar`/`select`/`each`/`read` call becomes the `db::live()` method, `db::File` becomes `db::Connection`, and the mode enum moves with it. The backup and schema tests need the same treatment, and `addPatients` passes `db::live()` to its `Transaction`. `fileOfItsOwn` and `backupCopy` keep checking the same things: read-only refusal with `Fault::ReadOnly`, `CannotOpen` for missing files (which must not be created), `NotDatabase` for a text file, and a backup copy equal to the live tables.

For eviction, I want a test that runs inside a `read` over the three words. On each row it runs 200 distinct `SELECT i + ?` statements, far past 64, and then calls `readWords()`, which reuses the outer SQL. Each scalar must return `i + 1`, which gives 600 right answers over three rows. The outer read must still deliver "ankle", "brace" and "cast" in order. Afterwards a statement that was probably evicted (`SELECT 0 + ?`) and the word list must both still work. That covers the outer statement not being reset or freed, and the cache staying usable.

For transactions, a test should use a memory connection, one that is not the program's. An `Immediate` transaction that is dropped without `commit` must leave the table empty. A default one that commits must leave one row. The existing tests for nested reads, reads after an exception, the lock freed after `scalar` and tables changed by another copy stay as they are, apart from the call form.